The analysis queue keeps its own hand-rolled bookkeeping for pool threads: a mutex, a list of threads, and a list of ids of finished threads that get joined when the next worker starts. This duplicates what the shared task-thread helper in common code already does. The queue should use that shared helper, so the join-finished-on-start and refuse-after-stop rules live in one place. The stop log line and its shutdown order should stay as they are.

Today AnalysisQueue::start_worker takes workers_mutex_ and bails out if stopping. It then scans ended_workers_ and joins and erases each matching thread. Finally it spawns an "analysis-pool" thread whose lambda, after analysis_worker returns, records its own id under the same mutex. stop() sets stopping_ under that mutex, moves the vector out, clears both lists, counts abandoned items, stops tool_runs_, logs, and joins the moved threads. TaskThreads already has exactly this behaviour: a finished job is joined at the next start, and join_all refuses later starts. So I replace the three members with one TaskThreads workers_ and delegate to it.

Shutdown order is the thing to keep. stop() still sets stopping_ first, abandons queued items and wakes waiters under mutex_, and stops tool_runs_ before waiting. Only then does it read workers_.unjoined() for the log and call join_all(). The early stopping() check in start_worker stays as a fast path, but the real guarantee now comes from TaskThreads refusing starts after join_all. I return its result directly.

One thing needs a look: whether analysis_worker can ever call start_worker from a pool thread. The TaskThreads comment said a job must not start jobs of its own group. I relax it to allow starts and forbid only join_all, since join_all from a job would wait for itself. A test should cover several things: a start after stop() returns false, finished workers are joined without piling up, and stop() waits for running workers.